The BIFF2 export tests and the shared sheet-reading test support each carry their own copy of the same Python/xlrd snippet for reading an .xls file back. The copies already disagree: the BIFF2 tests wait 30 seconds and log xlrd's error output when it fails, while the shared reader waits 60 seconds and logs nothing, so an xlrd failure there silently shows up as an empty sheet. I want a single shared way to read an .xls back with xlrd, used by both, that gives the longer wait and always reports xlrd's complaints in the test log.

Right now the BIFF2 test file defines a local helper, readWithXlrd, that starts python3 (preferring /usr/bin/python3 when it exists) with an inline script. The script opens the workbook with encoding_override='gbk', takes the first sheet and prints JSON rows of [cell type, value] pairs. The helper waits up to 30000 ms, prints stderr through qWarning when the exit code is nonzero, and parses stdout into a QJsonArray. ReadSheetFile in the SheetFiles support code runs the identical script for anything that is not .xlsx, waits 60000 ms, never looks at stderr, and iterates the parsed array to turn cells into strings.

The trouble is plain duplication that has already drifted. If xlrd is missing or refuses a file, ReadSheetFile quietly yields no rows and the failing test reports a row-count mismatch with no hint of the cause. The 30-second limit in the BIFF2 tests is also tighter than the shared one for no stated reason, and a slow interpreter start on a loaded machine could make those tests fail spuriously.

I'll move the helper into the support module as testsupport::ReadXlsWithXlrd, declared in SheetFiles.h with a comment saying it returns the first sheet's rows of [type, value] pairs and is empty when xlrd cannot read the file. The body keeps the python3 selection and script unchanged, uses the 60000 ms wait, and keeps the qWarning of stderr on a nonzero exit, which means pulling in QDebug in the .cpp and QJsonArray in the header. ReadSheetFile's else branch then just loops over this function's result, so the cell-to-text conversion stays as it is. I considered making the BIFF2 tests call ReadSheetFile instead, but that flattens cells to strings and the tests check xlrd's cell types and numeric values, so the raw array has to stay available; a shared lower-level function that ReadSheetFile builds on is the natural split.

In the BIFF2 test file, I delete the local definition, include support/SheetFiles.h, and switch the four call sites — the header/data readback, the per-case comparison against the raw records, the numeric check and the 127-character 王 string — to the namespaced function. The QProcess and QJsonDocument includes are probably still needed there by the LibreOffice conversion helper that follows, so I'll check before touching any includes.

Edge cases: when python3 is absent, start fails and exitCode is probably zero with empty output, so nothing is warned and the array is empty; that matches today's behaviour in both places, and callers already treat an empty array as a failed read. When the script crashes, stdout is empty, fromJson gives an empty document and array() is empty, now with the traceback logged from ReadSheetFile too. The GBK override stays, since the exported BIFF2 text is encoded that way.

For testing, the existing BIFF2 cases should pass unchanged: three rows with 名称 in the first cell, 100.0 and 12.5 as numbers, and the repeated 王 string intact. Any tests built on ReadSheetFile should yield the same rows as before. It's worth confirming once, by pointing it at a non-.xls file, that xlrd's error text now shows up in the log.